Today a second copy of the update program can start while one is already running. It then deletes the log and may apply the file list behind the first one's back. Only one update program should run per machine. A second start should say so on standard error and exit with code 1, touching nothing.

Right now main builds the program driver and loads the window straight away, and loading the window deletes the log. Nothing stops a second start from doing that, or from reading and applying the file list while the first instance is still waiting. The check therefore has to come first in main, before the driver or anything else touches the log. I'll reuse the existing win32::FileLock rather than invent a pid file. FileLock already handles a lock file shared across accounts, and a flock is released by the kernel when its holder dies. That means a killed first instance leaves no stale guard behind. FileLock currently always waits, so it needs a non-blocking mode. In that mode, when the lock is held elsewhere, Held() is false and Error() is EWOULDBLOCK. The refusal text should come from the helper, so it can tell a busy lock apart from other errors.

A test should start a first instance that stays idle and then write a file list. A second start should then exit 1 with exactly one line on stderr, and the log, the list and the target should be unchanged while the first keeps running. After the first is killed with SIGKILL, a third start should apply the update normally.